When a stylesheet asks for blank text to be stripped, running the transformation must leave the caller's documents exactly as they were. Today our check only compares the serialized text before and after, so a transform that quietly removes or replaces blank text nodes in the source tree could go unnoticed, even though the program may still hold handles to those very nodes. We want the node handles a caller took before a transform to stay attached, in the same order and with the same values. This should hold whether or not white space was kept when loading, and also next to entity references.

The existing `documentsAreUnchanged` test loads one fixed indented source with the `Loaded` helper. It applies a stylesheet that has `xsl:strip-space elements="*"`, runs the transform twice, and compares the two outputs and the `xml()` of sheet and source. That shows the serialization is stable. It does not show that the tree the program holds is the same tree. A strip-space implementation that drops blank nodes from the live document and rebuilds equivalent ones, or that removes only nodes that serialize to nothing, could still pass. Handles held by callers would then point at detached or freed nodes. Strip-space should shape what the transformation reads, never the documents the program owns.

I want the test to hold on to the nodes themselves. Before the transform, I walk the document element's children with `firstChild`/`nextSibling`. I keep each `DomNode` and its `nodeValue()`, using `value_or` with a placeholder because elements have no value. Afterwards I check that `childNodes().length()` still matches. I also check that every saved child still reports the root as its `parentNode()` and still has the same value. That pins identity and attachment, not just text equality.

To cover more than one shape, I turn the test into a data-driven one with `sourceText` and `preserveWhiteSpace` columns. That means the source is created with `DomDocument::Create()`, has `setPreserveWhiteSpace` applied, and is loaded with `loadXML`, in place of the `Loaded` helper. The cases are:
- the indented document with white space removed on load, where there may be no blank nodes left to strip, which is a useful baseline;
- the same document with white space kept, so newline-and-indent text nodes sit between elements and the comment;
- single spaces between elements and a comment on one line;
- a blank beside an entity reference declared in an internal DOCTYPE. Entity expansion is the place where a copy-versus-share mistake would most likely show up.

Since `DomNodeList` is used for the length, the test file needs its header. I keep the existing comparisons of output and serialization, because they still catch textual changes. If any case fails, the fix belongs in how the transform builds its input view, not in the test. That code still needs a look to confirm it works on a copy or a filtered view rather than the caller's tree.